The BMP writer keeps its own copy of the 1-bit conversion logic: the exact-two-colour check, the fallback to the ordered dither, and the palette choice. It does this because the shared writer-source helpers hand back only an image, not the two colours a 1-bit BMP palette needs. I want one shared bilevel and 24-bit source that also reports those colours, so BMP and TIFF can both rely on it. Output must not change. PNG files in particular must come out the same for 1-bit, two-colour and multi-colour input, and for 24-bit requests.

This PNG writer gets its image from BilevelSource and TrueColourSource, passing plan.copy as an out-parameter. Plan takes the bilevel path when BitsPerSample is 1; every other request goes through the 24-bit path. The shared helpers are becoming value-returning, and the result will carry the image, the owned copy and a two-entry colour array. BMP needs that array for its palette. TIFF can simply hold the result in its plan.

PNG's TWritePlan already owns a copy member, and PNG never uses the two colours. I'm fairly sure its 1-bit output is grey, where the darker colour maps to black and that is all it needs. So rather than add a source member to TWritePlan and rewire it, I'll give this file two small local functions, Bilevel and TrueColour, that fill plan.copy directly. Bilevel returns a 1-bit bitmap unchanged. Otherwise it tries ExtractTwoColours, discards the colours, and falls back to DitherToBlackWhite into a fresh bitmap. TrueColour returns a 24-bit bitmap unchanged and otherwise copies it and calls SetPixelFormat to pf24bit. The file then no longer includes writer_source.h but needs color_utils.h and ordered_dither.h. BMP stops including those two once it uses the shared source.

The result is some duplication with the shared implementation, which I accept to keep the PNG plan's layout untouched. The cases to watch are a 1-bit input asked for 1 bit (no copy), a 24-bit image of exactly two colours (the darker must come out black), and a 1-bit input asked for colour. Tests should check that PNG bytes are unchanged for each of these. They should also check that a two-colour 24-bit BMP keeps both colours with the darker as entry 0, and that TIFF bilevel and colour pages are unchanged.